Minimizing the main window asks the tray icon whether the desktop has a tray, and it waits for the answer. The same thread also serves the stations. If the tray host is slow, or never answers, the whole program stalls at a minimize.

The tray check should never block. The window should stay minimized until an answer arrives, and only then go into the tray. If the user brings the window back, or it gets hidden, before the answer comes, it should stay as it is.

Right now Form_Resize calls the tray's isAvailable() whenever the window is minimized and visible. When that returns true it calls hideIntoTray(), which adds the icon, sets the state back from LastWindowState and hides. The trouble is that isAvailable() is synchronous and answered by the desktop, so a slow or absent tray host freezes the thread the stations depend on. Wrapping the call in a timeout would still block for the length of the timeout. So I'm changing the interface to askAvailable with a callback, answered either at once or later from the event loop. Every TrayIcon implementation and the recording test double has to follow, and the platform implementations probably need a look.

Since the answer can come late, it might arrive after the window has been restored, hidden, or even destroyed. I'll capture the window as a QPointer, and on the answer I'll check isMinimized() and isVisible() again. Form_Resize overwrites LastWindowState right after the call, so I pass the pre-minimize state along with the question. A bool keeps it to one open question at a time, so repeated minimize reports don't pile up. It is cleared when the answer comes.

The test holds the answers. It checks that the window stays visible and minimized until the answer, that the answer then hides it and adds the icon, and that a window restored before the answer stays shown with no second icon added.